When a host runs with a German locale, the plugin's parameter texts and typed-value parsing change behaviour. The same setting can show with a decimal comma instead of "1.85", and a typed "1.85" may be read wrongly or not at all. Preset, program and state documents and the renderer's command-line settings are at the same risk. Every text the plugin writes or reads should be identical in every locale: "1.85", "100.00" and "A: 100.00%, B: 0.00%" should look the same everywhere. Typed input, including odd forms like "1,5", should get the same result whatever locale the process has.

The parameter table turns a normalised value into display text through displayText and reads typed text back through valueFromText. Some parameters have composite forms such as micRatio's "A: …%, B: …%", and others take a sync argument. I have not traced every path, but the formatting and parsing probably go through C library calls that honour the process locale. A host with a window sets the user's locale, and under German that means a decimal comma. The C locale a test process normally runs in hides this completely. The same reliance probably sits in preset writing, the renderer's --set and --rate parsing, and the VST3 text callbacks.

I want one shared piece of number-to-text code that the parameter table, the preset writer and the renderer all use. Fixing each call site by temporarily switching the locale would break the host's own state and would not be thread-safe. Swapping in JUCE string conversions everywhere would leave each caller with its own rounding and acceptance rules. A single formatter and parser with fixed '.' handling also keeps the preset writer's five-decimal rounding and its formatFixed path for very large values in one place. The tests need a reusable scoped helper that switches the process to a German locale and restores it afterwards. It must report whether that locale is actually available, so a missing locale fails loudly instead of passing silently.

For the parameter table, the test should build every display text and every read-back. It should cover each parameter, both sync states, and a spread of values: zero, 1e-7, 1/3, 0.999, one, and a few in between. It should also read a set of typed strings: "+2.5", "-12.5", "1e1", " 3.25 ", "1,5", and composite strings like "A: 10.5%, B: 89.5%" and "Edge: 30.5%". It then runs the same collection under the German locale and requires both to match element by element. "1,5" matters most. Whatever it reads as, the result must not depend on the locale.

Comparing across locales is not enough on its own, because both runs could be wrong in the same way. So under the German locale the test also pins exact strings: "1.85", "5.00" and "10.00" for ampGain, "100.00" for gateAtt at full, "A: 100.00%, B: 0.00%" for micRatio at zero, and "1.85" reading back as exactly 0.185f. Matching checks belong in the preset document tests, the VST3 host getText and getValueForText tests, and the renderer tests. In the renderer, "ampGain=0,5" and "--rate 44100,5" must be refused in both locales.